The protocol pump benchmark still assumes the pump skips one padding byte per call, so it pumps 64 times for each 64-byte padding report it pushes. The pump now consumes a whole input report before the scheduler may send, so the benchmark's loop, its per-pump division and its printed line ("per pump", "for the report's 64 pumps") no longer describe what happens. I want the benchmark to time one pump per pushed report, report that figure honestly, and still check that the ring drains and that no heap allocations occur.

Today nanosecondsPerSkippingPump pushes a padding report of reportBytes (desktop_report_data_size) into the receive ring, then calls user_desktop_pro reportBytes times inside the timed region. It divides the total by reportsToSkip * reportBytes. main prints that as a per-pump figure and also multiplies it back by reportBytes for a per-report cost. The header comment says the pump skips one byte per call. Since the pump probably now takes the whole report in a single call, the extra 63 calls each see an empty ring. The measurement then blends one real pass with 63 idle ones, and the per-pump number is meaningless.

I make the timed region a single user_desktop_pro call per pushed report and divide by reportsToSkip alone. One call per report is now far cheaper than 64, so I raise reportsToSkip from 60000 to 600000. That keeps the total timed work per round large enough for steady_clock to resolve. I update its comment to "one pump each" as well. The output line becomes the cost of one pump for a 64-byte padding report, with no per-report multiplication. The skipping/empty ratio stays, and now compares one full-report pump to one idle pump. I also rewrite the header comment so it says the pump takes the whole report before the scheduler may send.

The existing drain check after the loop matters more now. If the pump ever reverted to byte-at-a-time, user_desktop_rx_unread would be non-zero and the benchmark would say so on stderr. That check is the guard that the single-pump assumption holds. The allocation counter is unchanged and must still report zero. The printed strings and the drain check's stderr message are the only user-visible output. I keep the column alignment of the other lines.